The hublanectl handoff verb cannot take the client's server.met from a folder. Today --client-dir belongs to aMule alone, so `handoff --client emule --client-dir DIR` or `--client edonkey --client-dir DIR` is rejected as a usage error, and the user has to give --server-met or answer a prompt. The eMule hand-off also reads server.met the plain eDonkey way, not the way eMule itself writes the file. We want --client-dir to point at the folder holding server.met for any client. We also want an eMule list read as eMule's own format, so the servers typed in match what eMule keeps.

Right now HandOff turns away any line where AmuleHandOffOptionsGiven is true and the client is not amule. That check covers --ec, --ec-password and --client-dir together. Past it, the server.met path comes from --server-met or else from a console prompt. ReadHandOffTable always reads with clients::kServerMetCodec, the plain codec. So for emule, the hand-off list comes from a file read the eDonkey way. Every client has a folder where server.met lives, so the aMule-only meaning of --client-dir is needlessly narrow.

I'll cut --client-dir out of AmuleHandOffOptionsGiven, so only --ec and --ec-password stay tied to amule, and update the usage message to match. In HandOff, --server-met still wins. When it is empty and --client-dir is set, the path becomes server.met inside that folder. The prompt stays as the last fallback. ReadHandOffTable then takes a serverlist::ServerListDialect. For emule I pass a clients::MuleServerList, and for edonkey a StatelessDialect wrapping kServerMetCodec. That is the same split the list read/write verbs are moving to, so the choice of dialect sits with the caller and not inside the reader. I'll compute the emule flag once and reuse it where HandOff picks HandOffToEmule.

The option help for --client-dir changes too. It now describes the folder for eMule (its config folder) and for aMule (default ~/.aMule). A partial read still aborts before anything is typed, and that holds under either dialect. Tests should pin down four things. First, `--client emule --client-dir DIR` is no longer a usage error and reads DIR/server.met. Second, --server-met overrides --client-dir. Third, --ec without amule still fails with the new message. Fourth, an eMule-written server.met is read whole through the mule dialect.